Copying a GP tree recurses once per level, because each child is cloned under its parent and that clone copies its own children the same way. A deep enough tree, such as a long chain of unary functions, exhausts the stack and crashes on copy. Copying is also the most frequent operation after evaluation, since every offspring starts as a copy of its parent, and each node currently pays for cache walks it does not need. Trees of any depth should copy correctly. Mixed-class trees must keep every node's class, value, parent link and cached measures, and those measures must still update after later edits.

Today AssignChildren walks the source's slots and calls Child->Clone(*this) for each occupied one. Clone copies its own subtree the same way, so the depth of the native call stack matches the depth of the tree. Along the way each node goes through Clone and AddChild, and both touch the depth and size caches node by node. That costs stack on deep trees and time on every copy.

I want to replace the recursion with an explicit stack of frames. Each frame holds a source node, its target and the next slot to visit. The stack is a thread_local vector, because a host's CreateNode may copy trees itself and so re-enter AssignChildren on the same thread. Each call records the stack size it started from and stops when it is back at that size. Re-entry can also reallocate the vector, so I read Top.To before calling CreateNode and do not touch Top after that call or after a push. I only take the fast path when both the freshly created node and the source child have exactly typeid(*this). For those nodes I make the node with CreateNode, as Clone does, then set its value, copy the source's cached depth and size, append it directly to FChildren, set the parent link and push a frame for it. Any other class goes through AddChild and then CopyFrom(From, true) on the fresh node, so it keeps its own copy logic. That needs two small protected helpers in the base class: one that copies the measure caches and one, CopyFresh, that runs CopyFrom(From, true) on a fresh node. Copying the cached measures is correct only because the copy has the same shape as the source.

Tests should pin down two things. First, a chain of about 100000 Neg nodes clones with the right size, depth and string. Second, a mixed tree of float and tree nodes copies with each node's class in order, its set values, correct parent pointers and correct subtree size and depth. Adding a child after the copy must update the root's size, which shows that the copied caches are still invalidated by later changes.